The de-clicker's gain-dip detector runs one sample at a time. It is called from inside the per-sample input store, and it reads and writes per-channel state arrays on every sample. This costs CPU in the channel-by-channel path. I want that detection to run in chunks without changing the output, so the plugin uses less CPU per block.

Right now storeInput writes the history and removed rings and then calls detectGains for each sample. detectGains updates about a dozen per-channel members in place: the detector high-pass, hfFastEnv, hfSlowEnv, levelEnv, longTermLevel, fastEnv, slowEnv and more. All that indexed memory traffic keeps the state out of registers. I'll take detectGains out of storeInput and give it a run of samples instead: an input pointer, an eValues pointer and a count. The state is loaded into locals once per run. The floors that depend only on sensitivity are recomputed only when e changes.

The catch is ordering. In processOwnDetectorChunk I'd call detectGains for the whole chunk before the output loop. That only gives the same result if produceOutput never reads a target written within the current chunk. Output reads targets gainLookback (64) samples old. So I'll set sensitivityChunk to gainLookback instead of 128 and note why.

processWithClickList interleaves channels per sample, so there I call detectGains with a count of 1.

A test should confirm the output is bit-identical to per-sample detection, across chunk boundaries and while sensitivity ramps.